Under Wine, setup runs slowly because the progress window is pumped and repainted for every step text and every copied block. That time goes to the server, not to the actual work. Updates to the progress window should be paced so runs finish faster. Still, whenever a warning box appears, the window must show the current step.

The shortcut step takes a const ProgressRecord and calls ShowProgressText with the window and statusTextId. That sets the dialog item's text and pumps the window right away, on every step. The progress helpers are being reworked. The status text is now set on a control that is looked up once and held with redraw off. Pumps happen only when at least ProgressPumpInterval ms have passed, and FlushProgress repaints and pumps on demand. The record now keeps state: lastPump, textHeld and the cached control. So CreateShortcuts and ShortcutRun have to take a non-const ProgressRecord, and its declaration changes to match.

In ShowStep I pass the record to ShowProgressText. Then I flush straight away, because a warning message box may follow the step, and the window should not be left showing a stale or held text while that box waits. Flushing on every shortcut step costs little next to the per-block pacing elsewhere. A test should check two things: after ShowStep, WM_GETTEXT returns the new step, and the control's redraw is back on. It should also check that a record with no window does nothing.